The long signature of expectPageMatchesRecordInEveryMode in the test helpers overruns the project's line-length limit. Its parameter list should be rewrapped so the file matches the formatter's output and stops showing up as noise in formatting checks and later diffs.

Right now the declaration of expectPageMatchesRecordInEveryMode puts the function-pointer parameter rejestruj and const QString& forma on the first line. That line runs past the column limit the formatter enforces, and the continuation holds only strona and pola. What I want is what the formatter produces: break after the rejestruj parameter, so forma, strona and pola sit together on the aligned continuation line. A header elsewhere gets the same treatment. It rewraps zrobSumatorKapitalowy and realigns the trailing comments in OpisSumatorowKapitalowych. So this is a formatting sweep, not a logic fix.

The parameter order, the types and the body stay exactly as they are. Only whitespace and line breaks move, so behaviour cannot change. No new test is needed. The existing tests that call this helper just need to keep compiling and passing, and a formatter check on the file should report nothing.